When the serial line hangs up a second time, after the program has reopened it, the loss often goes unreported. The program should say at once, every time, that the port is lost. It should not spin on the dead line, and each loss should be reported exactly once.

Today open() puts a second QSocketNotifier, hangUpWatch_, on the port's descriptor, and checkHangUp() polls for POLLHUP/POLLERR/POLLNVAL. The trouble is that Qt's own event dispatcher (the one without GLib) keeps one notifier per descriptor. The second notifier therefore stops QSerialPort from reading the line. So the first loss is probably seen only because QSerialPort itself calls end-of-file an error, and that depends on whatever errno an earlier call left behind. After a reopen nothing is left behind, and the hang-up is missed. I will not add a notifier of my own. Instead I will find QSerialPort's own read notifier among its children and install an event filter on it. On a SockAct where hungUp() is true, the filter disables that notifier so nothing spins. It also keeps QSerialPort from reading, and queues the loss.

Closing deletes the notifier that is being served at that moment, so the close must be queued. The notifier is held in a QPointer because QSerialPort owns it. A queued loss from one open must not close the next one, so openCount_ tags each open. If no read notifier is found, I log a warning. The test should make the line vanish, wait for the reopen and for telegrams flowing again, then make it vanish again. It should require a second loss within 1 s, no spinning, exactly two losses, and still only one box.